Peeking at upcoming tokens in the parser costs more than it should. Every time the parser asks a peeked token for its kind, operator or keyword, or looks up a precedence, it goes back into the token store through the token's index, often several times for the same token. Pratt operator parsing, prefix handling and postfix chains all do this in hot loops. The wanted outcome is that a peeked token answers its kind and its data column directly, with no repeated trips into the store, and that parse results stay exactly as they are today.

Today PeekedToken holds a pointer to Tokens, a TokenIndex and a lazily loaded Token. Its tag, is_operator, is_keyword, op, keyword and identifier_text each go back into the store by index, through tokens_->tag(index_), tokens_->is_operator, tokens_->data and so on. Callers such as operators, pratt_prefix and postfix_chain then call tokens_.data(next.index()) themselves to feed precedence_of or starts_postfix. So one peek in the loop in operators fetches the tag, then the data, then possibly the tag and data again for the Is and Question checks. Parser::peek already has the position in hand and, by the look of it, the columns too: it can read tags_[at] and data_[at] directly instead of going through index_at and back into the store.

My plan is to have PeekedToken carry the tag and the 32-bit data value, read once when it is built. I'll add a constructor that takes them already read, and keep the old two-argument constructor by delegating to it, filling the values from tokens.tag(index) and tokens.data(index), so any other callers still work. A public data() accessor lets callers pass the raw column to precedence_of and starts_postfix without reaching back through the index. is_operator and is_keyword become a tag compare plus an integer compare against the cast enum. That has to match what Tokens::is_operator and is_keyword do now, which I should check. op() and keyword() become plain casts of data_, and identifier_text uses data_ as the symbol. start(), end() and the lazily loaded full Token still go through the store, because those are read less often and the union storage already handles the lazy load.

I prefer this to a cache inside Tokens, or to changing every caller to read the columns itself, because it keeps the peek interface the same and puts the read in a single place. The default-constructed PeekedToken must still be falsy: operator bool still checks tokens_, and the new members get defaults (data_ 0, tag_ value-initialized), so an empty peek can't expose garbage. Nobody should read tag_ on a null peek anyway. Adding a uint32_t and a TokenTag makes the object a little larger. That's fine, since it is returned by value and lives only briefly.

I also need to confirm that tags_[at] and data_[at] in Parser are indexed by list position, the same way index_at(at) maps it. If they were indexed by TokenIndex, the values would be wrong for any filtered token list. Tests should parse expressions that use binary and prefix operators, Is and Question chains, postfix access and `@name` constants, and confirm the ASTs match what they were before. A case should also peek past the end of the list and get a null PeekedToken.